The player misbehaves at the edges of a play. When a playlist file sits on a network mount that hangs, closing the player window hangs too. A playlist entry that is a FIFO or a device can block the play instead of being refused. At a play's natural end, changing the rate while the output still holds data can go wrong. A lower rate can cut off the tail of the file. An output that has really stopped playing should instead be reported as a failure. Closing must always finish, only regular files should play, and the natural end must follow the rate in force.

Today the dialog owns the play file and a mutex, and passes both to the thread through `Setup::file` and `Setup::fileMutex`. The thread holds the mutex around the open and close. On shutdown the dialog calls `playThread_.Join()` unconditionally and then aborts the file under the same mutex. The header's own comment on `Join` says every wait is short once `StopFlag` is 1 and the output is closed. That holds for the output but not for the file. An `open` or `read` on a hung network mount never returns, so the join never returns, and the dialog, including its destructor, hangs with it.

So I am making the file the play thread's alone. It opens, reads and closes under no lock, and the UI never touches it. The dialog's timer probably reads the position from the file object today. Instead the thread will publish it in a new atomic, `PlayFilePosition`, which is -1 while no file is open. That removes the shared `File` and mutex from `Setup` and the file include from this header.

Keeping the mutex would not help: the UI would then block on the lock while the thread sits in the stuck call. Opening only regular files means a FIFO or device never gets as far as a blocking open.

The shutdown itself waits a bounded time (`SHUTDOWN_WAIT_MS`) and then abandons a thread that is still running. For that to be safe, the thread must not touch the `PlayThread` object after it is gone. Today `running_`, `detached_` and `lastEnd_` are members, and `Run` is a member function. I am moving them into a `State` held by a `shared_ptr`. `Run` and `Ui` become static and take their own reference. `Abandon` detaches the flags and lets the `std::thread` go without joining, so the destructor's `Join` finds nothing to wait for. `Start` creates a fresh `State` each time, so a new run never shares flags with an abandoned thread. It also no longer rejects a setup without a file. The dialog gets one helper that abandons if the thread is still running and joins otherwise, used by both `Shutdown` and the destructor.

An abandoned thread must make no further calls to the rows or the output. Being detached makes every `PlayRows` call fail, and the output is already closed by then. I need to check that the file-read path really stops after the stuck call returns.

The natural end has its own problem. It waits at most for the bytes an output could hold (`CARD_PENDING_MAX`, `USB_PENDING_MAX`) at the rate last set, plus a margin. If the operator lowers the rate during the drain, the bound is too short and the tail is cut. If the output is simply held, the fixed capacity bound does not follow the bytes actually pending. The new wait is based on the bytes still pending at the rate in force, plus what the output plays besides them, plus the margin. It restarts whenever the rate changes or some of the pending bytes have played. It gives up as `OutputFailed` only when nothing has played for that long, and a rate of 0 waits up to `DRAIN_LIMIT_MS`. `OutputFailed`'s comment should say so.

A test hook, `SetDrainHook`, reports each step of the drain as a `DrainProgress` (bytes pending, rate, time left). The tests should pin down three cases, each starting with the card's output held. Lowering the rate to 1 Mbit/s makes the wait at least 30 s, and releasing the output ends the play as Natural. Raising the rate to 200 Mbit/s with the output kept held shrinks the wait under 3 s and ends as OutputFailed, with the operator's message shown. A rate of 0.000 waits long until a new rate rescues it. Further tests should cover playlist entries that are not regular files.